The module's start banner is painted from scratch with a gradient, antialiased drawing and text every time the module starts, and the module can start many times in one process. The picture never changes, so it should be drawn only once per process and reused.

Today `banner()` builds a 296×129 QPixmap, sets up a QPainter with antialiasing, fills a gradient, draws the text and the "V" version string, and returns it. Every start of the module repeats all of that. This fits with the other speed work going on around it, such as caching user names and skipping control refreshes when the value is the same. The obvious move is a function-local static holding the result. But a static QPixmap is a poor fit, because it is a GUI resource that should not outlive the QApplication, and a process-wide static is destroyed after it. QImage has no such tie.

So I move the painting into `drawBanner()`, which paints onto a QImage in Format_ARGB32_Premultiplied. `banner()` then keeps `static const QImage` and returns `QPixmap::fromImage` of it, so callers still receive a QPixmap and need no changes. Two things are worth a check. First, the image is not filled before painting, so I should make sure the gradient still covers every pixel. Second, the version text is a compile-time constant, so caching it is fine. A test should confirm that repeated calls return the same size and pixels.